When the target archive has a device name such as NUL, tarnwick wrongly concludes that an interrupted name exchange was left behind. On Windows, the name NUL.tarnwick-undo resolves to the NUL device in every folder, so it always appears to exist. The result is a misleading recovery message instead of the plain refusal for a file that is not regular. Only a regular file at that third name should count as evidence of an interrupted exchange.

Right now `exchange_step_of` treats any path that exists at `names.third` as a leftover from an interrupted exchange. On Windows, a reserved device name stays a device even with a suffix added, so `NUL.tarnwick-undo` looks present in every folder. Because of that, a NUL target slips into recovery logic. I plan to require a regular file there.

Checking that safely needs some care. A named pipe would block an open until a writer appears, so I first run `kind_of_path` and bail out unless it reports file_or_nothing. Next I open the path for reading and confirm with `is_disk_file` plus `status_of_native().regular`. If the open fails, I still fall back to `path_exists`, which probably keeps a genuine leftover that is locked or unreadable from being missed.

Tests should check that the NUL target now ends with the "not a regular file" refusal. The end-to-end case with the backslash folder also needs new names, and I should check it still triggers the cut-short-update message.